If the computer's clock is set back while a file loads, the load and parse status messages report a negative elapsed time. The same bad value reaches the STL and G-code parse-complete signals. The reported length of a load should reflect real time passed and stay unaffected by changes to the time of day. The start and end timestamps in those messages should still show the time of day.

Today parseSTLBinary, parseSTLAscii, parseGCode and loadFile each take QDateTime::currentDateTime() at the start and again at the end. They compute the seconds through elapsedSeconds(tStart, tEnd), which is msecsTo divided by 1000. That is wall-clock time. If the clock is stepped back an hour mid-load, tEnd comes before tStart, and the status text and the float passed in STLParseComplete or GCodeParseComplete go negative. I want one small object created at the start of a load. It remembers the start time of day for the "Begin" message and runs a QElapsedTimer for the length. That way the status text keeps its timestamps while the duration comes from a monotonic clock. The end message then just stamps currentDateTime() directly. The old elapsedSeconds helper goes away, and all four functions switch over.

A test can run a child process under libfaketime with the monotonic clock left unfaked. It sets the clock back an hour as loadFile starts and again as each parser begins. It loads ASCII STL, binary STL and G-code, checks that every reported "took" length is non-negative, and confirms both clock shifts fired.